The lookup tally tests currently also decide how DNS health weighs against the overall verdict. They include the Verdict header and check that withLookups lets failing or slow lookups speak only over a good verdict. The verdict tests already have a table for load and lookups through withLoad, so the same rule is spread across two places and tested through two different entry points. I want the lookup tests to cover only lookup health, and the verdict tests to own every rule about how lookups affect the verdict.

At the moment the lookup tally file holds one verdict test, Verdict.NameLookupsSpeakOnlyWhenEverythingElseIsGood. It goes through each non-good verdict (measuring, the internet, local and connection problem and down states, internetUnmeasured, offline) and checks that a failing or slow snapshot leaves each one as it is. It also checks that good turns into lookupsFailing or lookupsSlow, stays good for an ok snapshot or no snapshot at all, and that parseVerdict reads "lookupsFailing". The verdict test file already runs withLoad over a table whose rows carry lookup health, so this rule is really the verdict's business, not the tally's.

My plan is to move every one of those assertions into the verdict test and make them go through withLoad with no load evidence, since that is the path the verdict tests already use. The table gets rows for good with no load and failing, slow or ok lookups. A loop covers the same nine non-good verdicts against failing and slow and expects each one back unchanged. Separate checks cover good with no lookup snapshot and the parse of "lookupsFailing". A small lambda that builds a snapshot from a health value replaces the inline construction in the loop. The test name and comment should say that it now also covers the lookups.

In the tally file I then delete the test and the Verdict include, and rewrite the header comment so it describes only the rules that give lookup health (every server failing is failing, a median over a second within five minutes is slow) and points to the verdict test for how that weighs against the other verdicts. One thing to check in the moved cases is that, with no load evidence, withLoad gives exactly what withLookups gave for every one of them, so no coverage is lost.